The text fields that are not in Markdown go onto every page as the user typed them, line breaks turned into "<br>". On the classic pages that is fine, but the Modern pages should carry only markup they can hold, and names in that text that lead nowhere are never reported.

The hotspot's Markdown is rendered again for every page, so its problems are counted once per page. Summaries turn the whole text into plain text to keep a few characters. Picture files whose names hold "#", "?" or "%" get a broken address.

Today WritePageText and WriteHotspotText have two paths. Markdown goes through WriteMarkdown, which sets up a TSiteTextTargets, renders with a TMarkdownRenderer and then adds any problems to the BuildState. Text that is not Markdown goes straight to WriteWithBreaks whatever the look. On a Modern project this copies the user's raw HTML, presentational attributes and all, onto pages that are meant to carry none. No TSiteTextTargets ever sees that text, so a dead link in it is never reported.

I'll pull the problem bookkeeping out of WriteMarkdown into a helper that takes the targets. Rendering then returns a string instead of writing it. That gives me three callers: plain Markdown writing, a cached hotspot render, and a new as-typed path. The as-typed path stays exactly WriteWithBreaks for classic projects, because what the user typed there is theirs. For Modern projects it filters the text through a typed-HTML renderer built on the same targets and owner, so that its links are checked like Markdown links. The page owner string is now built before the branch, because both paths need it.

The hotspot is the same text on every page. Its links and pictures also lead to the same files from every page, since all pages sit in one folder. Rendering it per page wastes work, and it also counts every one of its problems once per page, which inflates TextProblems. I'll cache the rendered HTML in the BuildState keyed by firstHeading, because the heading level changes the output. Problems are then noted only on the first render for each level. With no BuildState there is nowhere to keep the cache, so it renders directly as before. BuildState probably needs a map for this; I still need to check where it is declared and that it is cleared between builds.

MarkdownSummary and MarkdownPlainStart only look at the first `limit` characters, plus whether the text goes on after them. I'll pass PlainText a byte bound so that it can stop early. A UTF-8 character is at most 4 bytes, so 4*limit bytes always covers the limit. The extra 8 bytes leave room to see that more follows and what comes next, which the summary's "goes on" decision reads. For a huge limit, 4*limit+8 would overflow, so anything above (npos-8)/4 maps to npos, meaning no bound. PlainText has to accept this second argument, and I need to check that it truncates on a character boundary or that PrefixBytes tolerates a cut mid-character.

AppendTextPicture encodes the file name itself, turning spaces into %20 and HTML-escaping the rest. A "#" or "?" in a file name then starts a fragment or a query, and a "%" is read as an escape, so the address points elsewhere. I'll use the same name encoding the targets use, TSiteTextTargets::EncodedName. Then pictures and links agree, and those characters stay part of the name.

Tests should cover several cases. On Modern, a non-Markdown text with presentational markup loses it, and a dead link in it raises a text problem. A classic build still produces the text unchanged with "<br>" breaks. A hotspot with one dead link, built over several pages, counts one problem. Two heading levels get distinct cached renders. Summaries of a long text, including multibyte characters, still report that the text goes on. Picture names with space, "#", "?" and "%" become addresses that lead to the file.